The SIMD backend structs (V128, V256, V512) still carry helper operations that no blend kernel uses anymore, and the interface comment lists them, with some names listed twice. Trim the backends to the operations the kernels actually need. That lowers the cost of keeping three backends in step and of adding a new one.

Each backend struct wraps intrinsics behind a common interface, and the header comment lists what V must provide. That list has drifted. It names Srli16 twice and Xor twice, and it still requires AllEqual32, Srli16 and the byte ops Add8, Sub8, SubSat8 and Eq8. I believe the kernels no longer call these. V512 still defines all of them, and V128 and V256 still define Srli16 and AllEqual32. Before deleting anything, I need to grep every kernel template for each name to confirm there are no call sites. The wider-lane forms Add16, SubSat16 and Srli32 stay.

I'm removing the definitions rather than leaving dead stubs, because the list is the contract a new backend has to satisfy. I'll rewrite the comment so it lists each remaining operation once and matches the structs exactly, keeping AbsDiff8, AddWhereNotBelow8 and LookupBytes, which are still documented. No behaviour changes. The check is that every backend and every kernel instantiation still compiles and that the existing blend tests still pass on each instruction set.